The group-ownership tests repeat the same setup in several places. The project-file test suite has its own file-level helper that reports a file's type, permission bits and group. The safe-save test has a lambda that does the same thing. Each test also picks a made-up user from the process id, plus an own group, a member group and a stranger group, by copying the same arithmetic. The copies can drift apart and make the tests harder to read. I want one shared way for these tests to describe the made-up saver, run code as it, and read a file's access, so every test checks the same thing the same way.

At the moment the project-file test file defines AccessOf at file scope. It lstats the name without following a link and returns the mode as six octal digits, a space and the gid, or "<missing>" when the lstat fails. The safe-save test has a lambda called AccessOf with the same body. Both root-only group tests work out a user as 62000 plus the pid modulo 1000, use that same number as the own group, and take the next two numbers as member and stranger. They then call RunAsUser(user, own, {member}, ...) by hand. Nothing is wrong in behaviour. The problem is duplication, and one copy can quietly diverge from the other.

I plan to put all of this in the shared test-helper header next to TNameProbe and MoreOpenThan. A small TMadeUpSaver struct will hold User, Own, Member and Stranger, and MadeUpSaver() will build it from the pid with exactly the same arithmetic. RunAsSaver(saver, body) will forward to RunAsUser with the saver's own group and only the member group as a supplementary group. FileAccess(name) will be the lstat formatter, unchanged. The header then needs <functional> and <string>. I am choosing a struct over free constants or a macro because the tests already use the four ids together, and a named struct makes "member" and "stranger" read clearly at each call site. The pid-derived user stays, so test processes running side by side still differ.

While I am in the helper source, it has its own WriteText loop that is a copy of the write-all loop in the child-process helper, where it is called WriteAll inside an anonymous namespace. I will move that function out of the anonymous namespace, rename it WriteAllTo, declare it in its header beside ReadAllFrom, and have the probe code call it. The name pairs with ReadAllFrom. Any other callers of the old name in that file need updating, and RunInChild is one of them.

In the project-file tests, every use of AccessOf becomes FileAccess: the private-backup test, the open-file check against "100644", and the test where another user must read nothing. The group test builds a saver, chowns the folder and files to saver.User, and loops over saver.Member and saver.Stranger. It runs the save through RunAsSaver inside SaveWhileLocked. The expected strings stay the same: "100640 member" when the group can be kept, and otherwise "100600 own". The backup should equal the expected value on the copy road and the state before the save on the second-name road. In the safe-save test I will work out kept640 and own600 once and compare both the file and its .bak against them.

Some edge cases need care. FileAccess must still return "<missing>" instead of failing, so a missing backup shows up as a readable mismatch. It must keep using lstat, so a link is described as itself. The substr(0, 6) comparisons depend on the zero-padded six-digit octal width, and that has to be kept exactly.

No new behaviour is tested here. The existing tests are the check: the group tests must still skip when not run as root, and when run as root they must still give the same member and stranger results. The backup-privacy test must give the same modes and groups. If any expected string changes, the refactor has altered something it should not have.